Some lines in the randomized reference tests run past the project's line-length limit. The one-line `Below` helper and the `feedback` draw in the Echo test are examples. They should be reformatted to the project style so the test file passes the formatter without changing what any test does. The feedback draw also needs a short note saying which values it mostly produces.

Two lines in the test file are longer than the formatter's column limit. The first is `RandomCase::Below`, which is written as one line returning a uniform draw in [0, limit - 1] from `rng_`. The second is the `feedback` expression in the Echo randomized test. The other files touched here are being wrapped the same way, for example the `tables.fade` assignment and the `x_memmove` baseline lambda, so this is probably a formatting pass across the project. I will give `Below` a multi-line body with its braces on their own lines, and wrap the `feedback` initializer after the equals sign.

The behaviour must not change. The order of calls to `random` is part of the test, because reordering them would change every generated case. So I keep the expression exactly as it is and only move it to its own lines. I am also adding a comment to the feedback draw: the values are mostly 0 and 1, with 2 drawn sometimes, and 2 also runs the backward pass. I will check that claim against the Echo implementation before writing it down. No new test is needed. The existing randomized comparison against `ref::Echo` should still pass with identical seeds.